The set of instruction-set instances is spelled out by hand in several places: the header declarations, the run-time dispatch switch, and the test's own list built from cpu_isa(). Adding or removing an instruction set means editing each place, and they can fall out of step. I want one list of instruction sets that every subsystem follows.

Right now the detector's header declares scalar::vector_loops, and under LINORA_X86_VECTORS it also declares avx2:: and avx512::vector_loops. Those are defined elsewhere. vector_loops() switches on active_isa() to pick one, and the test reaches each namespace by name. Since simd.hpp gains LINORA_ISAS, a single ordered X-macro, the lookup can become a table indexed by Isa through for_active_isa. The instances can also live in one translation unit, each in its own target region. The tests can then walk the instruction sets with at_every_isa and ask vector_loops() for each one. Nothing outside that .cpp needs the per-namespace declarations, so I drop them. That keeps every caller going through the dispatcher, and a new instruction set needs an entry in LINORA_ISAS and its own namespace block in that .cpp.

The header comment should point to LINORA_ISAS. Whether any other code still names these externs needs a check. The test has to keep scalar first, because the reference instance is all[0]. It should also still skip when the machine runs only scalar, compare bits across every length and offset, and cover the hypot row on the scalar instance too.